The card form's undo snapshot goes through the card form host instead of the document, so the fixture has to count snapshots in its fake host. Undo should belong to the document. The test fixture still has to count snapshots, and its card-show helper has to use the form's renamed update hints.

Right now the view's WriteBack calls GetCardFormHost().SaveUndo(doc), and the fixture's TestHost counts snapshots and then calls SaveUndoCopy. I am moving the snapshot onto the document as doc->SaveUndo(). That means the counting has to move to the document too. The fixture's OpenDocument therefore builds a CountingDoc, a CQueltDoc subclass that takes a reference to the fixture's own snapshots counter, bumps it, and then defers to CQueltDoc::SaveUndo. The doc member stays a std::unique_ptr<CQueltDoc>, and m_bAutoDelete stays FALSE, so ownership is unchanged. I use a reference to a fixture int rather than reading a field through a downcast, so tests just check `snapshots`.

The hint constants are being renamed to form-specific names. kHintShowCard becomes kHintFormShowValues, which is what makes CQueltView::OnUpdate call ShowActiveCard, so ShowCard has to send that. The tests must still pin down that two edits give one snapshot, that a check-box click or browsing cards gives none, and that a second SaveEditControl adds nothing.